The test punch-list report has to borrow a real system report kind, such as the weekly-hours one, and callers pass that kind in. This overwrites the real report's registration, and tests and benchmarks must re-register or clear kinds by hand to undo it. The punch list should have a kind of its own, so a real report can be registered beside it. Also, if the punches are deleted while the preview is open, turning the page should show the usual "no punches" message instead of a silent blank page.

Today registerPunchList takes a kind, stores it in the global g_kind (which defaults to kWeeklyHoursRep), and PunchListRep's finish callback loads the window with g_kind. So the test report takes over whatever system kind it is given. The benchmark passes kWeeklyHoursRep, swaps in an empty drawer for the pagination run, and then registers the punch list again. A test clears kJobInfoRep and kJobSpecRep by registering nullptr. None of this works if a kind may be registered only once, and that is the rule I want, so a test can register real reports next to the punch list.

So I am dropping the parameter and g_kind. The header gets kPunchListKind, set to kLastReportKind + 1, and both the registration and the load use it. Callers change too. The benchmark goes through a shared registerReports helper, and an RAII PagesOnly swaps in the empty drawer and restores every registration when it is done. The nullptr re-registrations in the job-spec test go away. A new test should check that a second registerPunchList, or registering kind 0 again, throws std::logic_error, and that the first registration still draws its rows.

The page drawer in punchListRepPart handles vanished rows badly. When the recordset is empty it draws the header, skips setAbsolutePosition, and shows nothing useful. I want it to call report.nothingToDraw(kNoPunches) as soon as rows.eof(). The unconditional setAbsolutePosition after that is then probably never reached when the rows are empty. The failing-drawer test should cover both cases. Deleted rows should show kNoPunches, and a dropped table should still show "The report could not be completed." In each case exactly one message appears, the page stays at 2 and is empty, and the buttons read "1111".